Building a dictionary letter's cost block against the typo is slow when both the letter and the typo are plain ASCII. Today every typo letter is handled one at a time through the general per-letter path, even when the typo fits in a single vector of lanes. This path is hot during ranking. It should run lane-parallel, and the costs it produces must stay exactly the same.

Right now MakeCostsOf fetches an ASCII letter's row with AsciiSubstitutions. It then still loops over each typo letter, computing substitution, first-letter and insertion costs one at a time and copying them into the block. Only after that does it build the doubled insertion lanes with SSE saturating adds. For an ASCII letter against an ASCII typo that fits kLanes, that loop can be replaced by a few 16-byte operations: look up Pairs for each typo letter into lanes, compare against the typo's letters for "same", and add FModel.FirstLetter's saturated extra to lane one where the cost isn't zero. Between two ASCII letters no accent can be dropped, so the first-letter extra applies to every edit of the first letter. That removes the branch the general path needs.

To get there, the ranker needs per-typo state prepared once. That state is FAsciiLanes, plus FTypoLanes (letter j in lane j + 1, 0xFF elsewhere) and FInsertionLanes (insertion costs, 255 elsewhere). Lane 0 and unused lanes must hold 255 so that saturating adds never invent cheap paths. The doubling code should move into a shared static helper so both paths produce lanes 2, 4 and 8 back in the same way. Whatever sets up the typo has to fill these fields and clear FAsciiLanes when the typo doesn't qualify; that still needs a look. A test should compare the fast path's blocks byte-for-byte with the general path's, using typos that have repeated letters, an exact first-letter match, and a full lane count.